The MFT record parser refuses too many ordinary files. Any record whose unnamed $DATA is compressed or sparse is sent to the slower fallback reader, and so is any record that carries a named stream (for example an alternate data stream), resident or not. These are common on real volumes, so much of the speed gained from parsing records directly is lost. Such records should be parsed directly, reporting the unnamed stream's size and runs. Named streams should still be checked for damage. A record that has only a named stream and no unnamed one should still be refused.

Today the non-resident branch of parse accepts only an unnamed $DATA whose attribute flags are zero, whose compression unit is zero and whose starting VCN is zero. That rules out compressed and sparse streams, which set those flags and, for compression, a non-zero unit. It also rules out any named non-resident attribute. The resident branch refuses a named $DATA outright. So an alternate data stream or a compressed file sends the whole record to the caller's other path, even though the unnamed stream is laid out in a way the run decoder can already follow.

For compressed and sparse streams, the holes are stored as runs that carry no clusters. I probably only need to stop refusing them, and I still need to confirm that readRuns treats a zero-width offset as a hole and doesn't turn it into a cluster address. I'll drop the flags check and keep a bound on the compression unit instead. The unit is a power of two of clusters, so I'll allow it up to 16 through a named constant. Anything larger is nonsense from a damaged disk and stays refused. The starting-VCN check remains, so a $DATA that continues from another record is still refused. Because the flags field is no longer consulted, nothing else reads it, and its offset constant can go.

For named streams the choice is between skipping them blindly and checking them. The parser's promise is that it only accepts records it reads completely, so a named non-resident stream should still have its run list decoded, and a list that does not decode whole should still refuse the record. The decoded runs must not overwrite the unnamed stream's runs, though. So readRuns should stop writing into the members and should fill a caller-supplied array and count instead. It then no longer needs the object and can be static. The named case decodes into a local scratch array of kMaxRuns entries and throws it away. The unnamed case passes runs and runCount as before. A resident named $DATA only marks that a named stream exists. The resident bounds checks ahead of it should already cover it, but I need to confirm that.

The duplicate rule changes shape. A second unnamed $DATA is still refused in both branches. Several named streams are fine, and a named stream may come before or after the unnamed one. The non-resident condition therefore refuses on hasData only when the attribute is unnamed. At the end, if a named stream was seen but no unnamed one, I refuse. In that case a reader could mistake the named stream for the file's data, and size and runs would be left empty.

The header's class comment needs rewording. It should no longer list named or compressed streams among the refusals, and it should say that named streams are checked and passed over while the size and runs are the unnamed stream's. The readRuns declaration changes with its new signature, and any other caller of it needs a look.

Tests should cover the following. A compressed $DATA with a small compression unit parses, and one above 16 is refused. A sparse run list parses with the hole kept as a run without clusters. A record with an unnamed stream plus a named one, in either order, reports the unnamed stream's dataSize and runs untouched. A named stream whose run list is broken refuses the record. Named-only records are refused, both resident and non-resident. Two unnamed $DATA attributes are still refused. A non-zero starting VCN is still refused.